The echo guard keeps a separate count of slots with messages still out, only so that a cycle end can return early when there are none. The list of slots sent from since they last settled already covers that case. Two records of the same fact must be kept in step on every send, echo, cycle end and reset. Drop the duplicate and keep the guard's behaviour exactly as it is.

Today `sent` bumps `m_pendingSlots` when a slot goes from zero to one pending message. `arrived` drops it when a slot's pending count reaches zero, and so does `endCycle` when it gives up on a slot. `endCycle` returns at once while the count is zero. But `sent` also puts the slot index into `m_listed`, and `endCycle` only walks the first `m_listedCount` entries. With nothing listed the loop does no work, so the counter mostly duplicates what the list already tells. It is one more field that every path has to update correctly, including `reset`. I'm removing it, letting `arrived` just decrement `slot.pending`, and moving the "with none it has nothing to do" note onto the `m_listed` comment in the header. Nothing else reads the count, though I'll check the other files to be sure.

One difference remains. When slots are listed but all have pending at zero because every echo came back, the old early return skipped the walk, and now the loop runs. Those slots are probably unlisted there, which seems to be what the list is for, but I still need to confirm it in the loop's else branch. A test should pin down that `m_heard`, `m_echoes` and `m_silent` behave the same across full returns, missing echoes and `reset`, and that an `endCycle` with nothing listed changes no state.